The build command cannot sign the installer it produces. Anyone who ships a signed setup executable has to run a separate signing step afterwards. The build command should accept signing options so it can produce a signed installer directly. The signed installer must install exactly as an unsigned one does. The completion summary should also say whether the written installer was signed, so users can confirm it at a glance.

RunBuild prints a one-line summary to stderr. It gives the output path, the file count, the total size, the compressed stream size with its ratio, and the installer size. AddBuildCommand registers the CLI options into a shared BuildCommandOptions and then calls RunBuild from the callback. Nothing here lets the user ask for a signature. Signing options are probably needed by more than one command, so I'll use a shared AddSigningOptions helper from signing_options.h rather than writing the flags inline. It fills options->build.signing, and the build operation presumably acts on that. The summary depends on the outcome reporting signed_installer. I'll append ", signed" after the installer size only when that is true, so unsigned output reads the same as before. The quiet path probably skips this summary, since the print sits inside a conditional.

On tests, the round trip under Wine should build both an unsigned and a signed probe setup with a throwaway key. It should assert that the signature verifies only for the signed one, then extract each build and check that contents and write times match the product. That confirms the signature does not disturb the installer reading its own payload.